When the game stops at start-up because a file it needs cannot be opened, the "File Access Problem" message usually only says to check permissions. It does not say which file or what is wrong with it. Only a thing of the wrong kind standing at a file's name gets named. A missing directory name file, control file, puzzle list or message file, or one that is too long, leaves the player guessing. So does a link whose target has been deleted, which looks just like a missing file. Every such message should give the file's full path and a short reason.

Right now ContentTree handles the files it cannot start without in several different ways. LoadTextFile names the path only for LoadResult::NotRegular ("it is not a plain file"). Every other failure calls problems_.FileAccessProblem() with no arguments, which shows just the bare permission text. Open does the same when the message file fails to load. LoadPuzzleFile already turns each LoadResult into a reason for BadPuzzleFile: "it does not exist", "it is not a plain file", "it is longer than 64000 bytes", "it cannot be read". So the wording exists, but only one path uses it. FileAccessProblem takes its file and detail as optional arguments and leaves the naming suffix off when the file is empty. That default is exactly what lets these calls stay silent.

I'll move the mapping from LoadResult to reason into one helper in the anonymous namespace and have all three places use it. That way the puzzle files and the required files describe the same fault in the same words. The Missing case needs more than "it does not exist". A symlink whose target is gone makes the load report Missing, yet the name is still there in the folder, and the player will see it and be confused. For Missing I'll ask the platform layer, through EntryProblem in file_entry.h, what actually stands at the path. It should say "it does not exist" when nothing is there and something like "it is a link to gone.txt, which does not exist" for a dangling link. The exact wording it produces needs a check against the tests. This also gives puzzle files the better wording at no cost.

I'll remove the default arguments from FileAccessProblem and always append the "\r\rThe file <full path> cannot be used (<reason>)." part. Otherwise a later call could drop back to the anonymous message without anyone noticing. The compiler will then flag every remaining call that passes nothing, including any outside this file, which I still need to look for. The header comment should change to match.

There are some edge cases to cover. If the directory name file points at a folder that does not exist, the failure shows up when the control file inside it is opened. The message should name content/Elsewhere/controlfile.txt as not existing. A message file that has been replaced by a folder should be reported as not a plain file, not as missing. A control file of 64001 bytes should say it is longer than 64000 bytes. The ProgramEnded guard in the loaders stays, so only one dialog ever appears.

The content tree test should check the full message text for each case, with the path built from the temporary folder, and report the case name when it fails. It should cover a missing file and a dangling link for the directory name file, the control file and the puzzle list. It should also cover the missing and folder cases for the message file, the nonexistent folder, and the oversized control file. The start-up screen test that expected the bare text now needs the named-file suffix. There the path has to be compared after lexically_normal, since FullPath presumably normalises it.